Exporting a large table to a delimited text file takes too long, and the writer appears to be part of the cost, not just reading the rows. For every row it builds a temporary text line, converts it to UTF-8 in a separate copy, and after each 64 KiB chunk it lets its buffer go and allocates it again. On big exports these repeated allocations add up. Delimited export should be noticeably cheaper per row. The file it produces must stay byte-for-byte the same: BOM, separators, quoting, CRLF line ends and UTF-8 text, including non-ASCII content.

Today `Sink` gathers bytes in a `QByteArray` and hands them to the device once the buffer reaches 1 << 16 bytes. Streaming a `QString` into it calls `toUtf8()`, so each piece of text gets its own temporary byte array before it is appended. `writeDelimited` makes this worse. Its `line` lambda builds a fresh `QString` for every row, appending the separator, each cell's text and "\r\n", and only then streams it. Each row therefore costs a string allocation, possibly several as it grows, plus a UTF-8 copy. After each flush, `m_buffer.clear()` releases the block, and the next row allocates it again. With a buffer this size that probably means the heap shrinking and growing, with a system call each time.

I plan to keep `Sink` as the single path to the device, not let `writeDelimited` write to the `QIODevice` itself, because `flush()` already owns the error handling that raises `Error`. I'll give it an `append` that takes a `QStringView` and encodes straight into the tail of the buffer with a stateless UTF-8 `QStringEncoder`. I grow the buffer by three bytes per UTF-16 unit first, which covers the worst case, since a character in the BMP can need three bytes for its one unit. Then I cut it back to where the encoder stopped. A `char` overload handles the separator and CR/LF. `flushIfFull` is split out so that a row can be written piece by piece and the size is checked once at the end. The buffer is reserved once in the constructor, a little above the flush threshold. `flush` resets it with `resize(0)` and no longer calls `clear()`, so the same block is reused.

There are some edge cases. The separator becomes `char(separator.unicode())`, which is only right for an ASCII separator. I need to check what callers pass; comma and tab are probably all. Whole strings go to the encoder on each call, so a surrogate pair is never split across calls, and Stateless is fine. The bytes must match what `toUtf8()` gives, including for a lone surrogate. A row may carry the buffer past the threshold before `flushIfFull` runs. That is harmless, since it only overshoots the reserve.

A test should export a table whose output spans several flushes, with Chinese text, characters outside the BMP, quoted cells and numeric cells. It should compare the file with the expected bytes exactly: BOM, separators, quoting and CRLF, across every flush boundary.